Projects now carry hinges and support yields (stiffness and settlement), but two projects that differ only in hinges or yields are still treated as the same. A changed project can then look unchanged, and edits to hinges or yields can be missed or lost. Project comparison should take both into account.

SameProject compares the scalar fields, the design settings, the span, load and hole tables (via SameRows up to each count), and UnusedFileParts. ProjectData now carries Hinges with HingeCount and SupportYields. These are collected from the window models, applied back, and written to the file. Nothing in SameProject looks at them, so projects that differ only there compare equal. I add HingeCount, the Hinges rows through SameRows, and SupportYields, which I compare directly because it is a vector of text pairs.

I follow the existing pattern and check HingeCount before SameRows, because SameRows compares rows only up to a's count. Test code that builds tables will need an empty hinges table with the columns "№", "Пролет", "Привязка, м", so I add EmptyHingesTable alongside EmptyHolesTable. A test should show that a differing hinge cell, a differing hinge count, or a differing settlement text makes SameProject false, and that identical data is still equal.